Record files and CSV exports now write a lone LF as \x0A, a lone CR as \x0D, and a CSV comma as \，. Older readers and spreadsheets show these sequences literally. Every line break should be written as \n and a CSV comma as a bare full-width comma, and files from earlier versions must still read back correctly.

Right now EscapeField writes \n only for a CR LF pair. A lone CR becomes \x0D and a lone LF becomes \x0A. With the Comma separator, a comma is written as a backslash followed by kFullWidthComma. That round-trips exactly, but older readers know only \n, and a spreadsheet shows "\，" as it stands. I'm giving up exactness. Any CR, skipping a following LF, and any lone LF all write "\n", and a CSV comma becomes just kFullWidthComma. So "\n\r" gives "\n\n" and "a\r\n\nb" gives "a\n\nb". Backslash is still doubled first, so "\\n" stays unambiguous.

Reading now returns CR LF for every break and the full-width comma for a CSV comma. UnescapeField must still decode \x0A, \x0D and \， from earlier files, and it probably needs a look for case, since the tests use "\x0d". The header comment needs rewriting. Tests should pin what is written and what reads back for both separators, plus the legacy sequences.